Opening a module that gets leveled on import currently runs on the main thread, so the window freezes until the load ends. The import should run in the background, with the window still usable and the progress notice kept up meanwhile. The current module should stay in place until the new one is fully ready. A load cancelled partway should leave the old module untouched. Module export also needs to be reachable from the main window.

As I make the app's module accessor a read-only view, with direct mutation going through a separate live accessor, every caller that only reads has to take const references. In MainWindow, insertBlock and deleteBlock bind Module& and Song& from app_.module(). They use them to read blockCount, position().block(), channels() and currentSongIndex(), and to pass module on to the edit. The actual edit goes through app_.editor().perform with BlockListEdit::insert or BlockListEdit::remove. So const references are the right fit here, and these callers should not switch to the live accessor. I still need to check that BlockListEdit's factories accept a const Module. TrackerView::setLine gets the same treatment, since the position keeps its own lock and setter. Tests that poke the model directly, such as appending blocks, selecting instruments or setting tempo, move to liveModule(). I also wire the export setup into the constructor next to installToolWindows.

A test should pin down several things. Right after openModule, files().loading() should be true, &app_->module() should be unchanged, and the "Loading XM module..." notice should still show. Once loading finishes, the module should have 8 channels and the notice should be cleared. A cancel during leveling should leave the previous module as it was.